Joystick calibration is meant to widen the resting range by the spread of the readings taken at rest, so a stick that jitters never reads as held. The tests cover a wide jitter near zero, but not a stick whose rest sits across a 30000-step boundary. There, an unwidened range would leave the stick reading as pushed at the edges of its own rest. That case needs a test that pins both the calibrated thresholds and what the stick reports just inside and just past them.

Calibration reads the stick several times at rest and records a low and high step per axis in InputDevices.joystick_range. Steps are 30000 wide, and a reading below the low step or above the high step counts as held. The existing near-zero jitter test never puts the rest across a step boundary, so it cannot show whether the range is widened by the spread or only spans the raw readings. I want a case where the two answers give different thresholds.

I feed two rest readings through HostSetTestJoystickReadings: x at 31000 and 33000, y at 57000 and 59000. Each axis has a spread of 2000. Widened, x covers 29000 to 35000, which gives steps 0 and 1, and y covers 55000 to 61000, which gives 1 and 2. Unwidened, both axes would give 1 and 1. After Init reports the stick usable, I check all four fields of the range.

I also check behaviour, not only the numbers. A read at x 29999 and y 65535 lands on steps 0 and 2. That is inside the widened rest, so nothing is held. A read at x 60000 and y 29999 lands on steps 2 and 0. That is past the rest on both axes, so right and up are held, since a low y means up. Each read checks the four directions only, with the coordinates in the failure message. This does not need to be a separate test per read. If the test fails, I look at the calibration code itself.